The KOLP controller accepts its link as a bare QObject and reaches it only by string-named signals, slots and invokes. A misspelled name or a link missing a method fails silently at runtime. Links should be checked at compile time, so a wrong link cannot be attached.

Today AttachLink takes a QObject*. It casts to ReadGate to set the gate, and it checks metaObject for "StreamRestarted()" before connecting with SIGNAL/SLOT macros. RouteLinkToDecoder connects ToDecode by name, and ResumeReading and Write go through invokeMethod with strings. TCPClient and MySerial each declare the same ToDecode and StreamRestarted signals and the same Write and ResumeReading slots separately, each inherits QObject and ReadGate, and nothing ties them together. A typo or a changed signature only shows up as a runtime warning, or as frames that never arrive.

I'll give both a common base, DeviceLink: a QObject that is also a ReadGate, declares the two signals, and has Write and ResumeReading as overridable slots. I prefer this to a template or a pure interface because Qt signals need one QObject base for pointer-to-member connects. With that base, link_ gets typed, connects use member pointers, and queued calls become lambdas. This also means every link must implement a read gate, and the optional StreamRestarted check goes away. OV300's by-name Write to MySerial gets the same lambda treatment. The two constructors must call DeviceLink(parent). A test should pin down that a new connection still resets the decoder before its bytes, and that ResumeReading still arrives queued.